When a screen stays open holding records built from reads, the store re-checks those boxes every couple of seconds for as long as the screen lives. That is wasted work. Idle re-checks should back off over time, while fresh builds are still looked over promptly.

Right now `dropTimer` is single-shot with a fixed interval of `kDropDelayMs` (2000 ms), set once in the constructor. `noteBuilt` starts it for boxes of at least `kDropFrom` entries, but only if it is not already running. `dropIdle` simply restarts it whenever some built records are still `held`. So a long-open screen gets a look every 2 seconds indefinitely. I want `dropIdle` to double the interval on each held restart, capped at a new longest delay of 64000 ms. The cap matters because an unbounded delay could let real garbage linger for ages.

Because the interval now changes, I drop the fixed `setInterval` in the constructor and always start with an explicit delay. The edge case is `noteBuilt`: if the timer is running on a backed-off interval, a fresh build must not wait up to 64 s. So it restarts at `kDropDelayMs` whenever the timer is idle or its interval exceeds the base delay. A test should pin down that `dropBuilt` on a record that was looked over while changed drops nothing, and that the same object comes back after releasing and re-getting it.